When a result asks for the element composition, each composition line is first assembled in a scratch buffer and then copied onto the result text. The whole result is then copied again into the output writer. For large inputs this double copying is wasted work on a hot path. The composition lines should go straight into the output as they are written. The bytes produced must stay exactly the same, including the separator and the percent fallback.

Today AppendCompositionText sizes one line from the longest symbol, NumberRoom, PercentRoom and twice the decimal separator. It uses a char array on the stack, or a std::string on the heap when that room is too big. It fills the line with WriteNumber and WritePercent and then appends it to text. When WritePercent gives up, it appends the partial line and hands over to AppendPercentByText. In WriteResult the composition goes into the same text that out.Write then copies, so every composition byte is copied twice.

My plan is to write into the destination string itself. I keep a written offset that starts at text.size(), so any text already there survives. Whenever less than one line of room is left, I resize once for all the remaining lines. I take the line pointer from text.data() + written on every pass, because a resize or the fallback append may move the buffer. Pointers are never kept across passes. On the fallback path I cut text back to where the tab left off, append by text and a newline, and move written to the end. A final resize(written) trims the slack, and with no shares it leaves text as it was. Resizing zero-fills the room, but that is cheap next to a per-line copy.

The caller then passes the writer's own buffer, which means adding an Appendable accessor. That accessor flushes a full buffer first and lets what goes past BufferSize go out with the next write. The call comes after out.Write(text), so the composition still follows the mass line. Tests should pin output identical to before: a comma separator, a multi-character separator, symbols longer than two characters, the WritePercent fallback, an empty share list, and preceding text left intact.